Remembering what a file said about an object, with its state, is hard-wired into the dimension-block code. Wipeout frames need the same reuse-while-unchanged memory so that a drawing read and written again gives the same file. That memory must still be dropped per database.

Today the dimension-block code keeps its own mutex-guarded map keyed by database and stub. It records the dimension's dwgOutFields bytes and registers its own goodbye reactor. The reader calls forgetDxfDimensionBlocks when it starts and when a load fails. A second user, wipeout frames, would copy all of this. So I move the map, the state capture and the reactor into a shared memo that registers itself. One forgetAll clears every memo for a database, and the per-kind forget function leaves this header.

The reader then calls the shared forgetAll at the start and on failure. On failure it forgets before abandon. It calls settleAll after finishing, which probably records object state only once the load is complete. The header comment should point at the shared memo. The stale-state check in updateDxfDimensionBlocks probably moves into the memo's find. Tests should check that an unchanged dimension keeps its block, that an edited one gets a new block, and that a failed or repeated read leaves nothing behind.